The many-message kernel tests check only that each kernel's digests match the one-shot results. They never check how deep each kernel's stack frames reach. The library's DigestMany wipes a fixed area below itself, so a kernel that goes deeper than that area could leave data behind without any test failing. Each kernel should be checked to stay within that bound.

Today ManyKernelsAgree calls DigestManyWith for every kernel and compares the results against `want`. Nothing connects the depth a kernel actually uses to kManyStackBurnSize, the area the library wipes after DigestMany. The wider kernels keep many lanes of blocks, schedules and chaining values, so they can grow past that area without anyone noticing. I'll wrap the call in the test helper test::StackAfter, which fills the stack with 0xA5. Then test::StackDepth measures how far the pattern was overwritten. The test expects that depth plus test::kFrameSlack to be no more than kManyStackBurnSize. The slack covers things like the s390x register save area below the wiped region.

The kernel has to be called through a lambda so its frames sit where the scan looks. Other pieces have to move with this. kScannedStack has to be deeper than the widest wipe, or an overreach would fall outside the scan. kManyStackBurnSize probably needs raising to fit the AVX-512 kernels. The MD5 many-message test should get the same check.